Several schedule import tests set up a competing booking on a second workstation by hand-building a ScheduleAdder and a NewScheduleItem field by field. The same ten-line block is copied from test to test. I want one short, readable call per test, so the setup stays consistent and is easy to change.

Today the two-stations test, and a Quillmark import test in another file, each build a ScheduleAdder from the workstation's tables, state, ui and sync. Each takes a fresh CHARTSID key through data::UniqueKeyValue on ChartsTable7. Each fills in customer, description, start, end, hours and FindOrCreate = false, then asserts AddTaskToSchedule. Only the customer, description, start and hours really differ. End is always start plus hours over 24, and FindOrCreate is always false, because the task editor adds a task without looking up or creating a customer or job. I will put this in one inline helper next to the Workstation fixture. It takes a Workstation&, works out End from start and hours, and returns the bool from AddTaskToSchedule, so callers keep ASSERT_TRUE.

The helper header needs includes for recordservices (UniqueKeyValue) and addtask (ScheduleAdder). The Quillmark test holds a pointer, so it passes *other.ws. Its behaviour must not change. The survey still runs from 8:00 to 12:00, 4 hours, on the current resource. The existing assertions on order and status stay as they are and act as the check.